The lens and GPS readers each split a text-stored list like "a/b, c/d, ..." with their own hand-rolled code and their own copy of the 64-character cut. Both should share one reading of such lists, so the two rules cannot drift apart.

Today `LensOfText` loops over the first three of four places. For each place it looks for ", ", parses the part before it with `ParseRationalText`, and keeps the rest from the blank onward, cut to `kPartLimit` (64). When no separator is left, that place stays 0 and the rest is only cut. The last place then parses whatever remains. `GpsPartsOfText` does the same for three places through `SplitAtComma` and a separate `kGpsPartLength`. The missing-comma case returns an empty part, which probably parses to 0. I want one text utility, declared next to `ParseRationalText` and taking a span of places, that both callers fill their arrays through.

The length becomes a shared public constant, because `FourthOfMany` computes its room from the same 64. A missing separator should set the place to 0 explicitly rather than relying on the array being zero-initialised. An empty span has to return early, since it has no last place. Tests should pin down that both readers give the same results as before: full lists, lists with no separator, a rest longer than 64 characters being cut, and the leading blank left after each comma.